When find-and-replace rewrites a PDF action by building a new action in its place, for example turning a relative file action into a web link, any actions chained after the original through its Next entry are dropped. Users lose follow-up actions they never asked to touch. The rewritten action should keep the original's chain.

CFindReplace::ChangeAction takes the action by reference. Depending on the settings and kind, it either edits the action in place, as ReplaceText appears to, or has a helper such as FileToWebLink put a newly made action into the reference. In the second case the original dictionary's Next entry stays behind on the old object, so the chain is cut off. The cause sits in that swap, not in any one helper. So I want to deal with it once, at the end of ChangeAction, rather than patch each branch that creates a new action. To do that I copy the handle at entry and, when the function reports a change, compare the cos objects before and after.

There are edge cases. If the replacement is null or is the same object, nothing should happen. If the original has no Next entry, there is nothing to copy. If the new action already sets its own Next, I leave it alone. The Next value is put in as the same cos object and not a copy, so the chain is shared rather than duplicated. A test should convert a file action that has a Next chain and check that the new action's Next is that chain. It should also check that an in-place text edit and an action that already has its own Next stay as they are.